Several test files build the same column-rule and report-column records field by field, each with its own copy of the same code. Any change to these records means editing every copy. The tests should build them one shared way so that they stay consistent.

In this evaluation test, the static helper columnRule fills a data::ContrGr by hand. It sets UNICOD, CODFORM, CODTABL, CODSTR, S and SNAK, then copies the terms into S1 by index. The shared installation fixture header already has a columnRule that takes the form as a parameter, and it appears to build the same record. This copy hardcodes form 12. Two other tests also build data::Grafa columns field by field in the same way.

I'll include the fixture header and have this helper forward to fixture::columnRule, passing 12 for the form. That keeps the test's own signature, so no call sites have to change. I'll keep the local wrapper rather than calling the fixture everywhere, because it keeps the form number out of every rule. The fixture body still needs a check that it sets the same fields as this copy, with terms filling S1 from index 0. If it does, the existing evaluation tests should pass unchanged. tableRule stays local for now.